When a name is typed into the data sheet with a blank after it, the printed form can show that blank on a line of its own. A full-width blank at the end is the usual case, for example a company and representative name typed for the 施工者 on 除去届. The reader carries the blank to a new line, and the 印 seal then stands under an empty line instead of beside the name. Forms should print such a value without its trailing blanks, so the name keeps the lines it needs and the seal stays where it belongs.

Today FitWrappedRows measures each wrapping cell's value as typed. It only rewrites the cell's formula when it breaks the value into lines itself (w.starts not empty), using FormulaWithLineFeeds. That function always ends with MID(f, from+1, LEN(f)), so everything up to the end is shown, trailing blanks included. A half-width space hangs past the line's end and does no harm. A full-width blank (U+3000) or another trailing blank that is not a half-width space is different: the reader moves it to a fresh line. So a value that fits on one line, or fills its last line exactly, gains an extra line.

I will strip the trailing blanks only when at least one of them is not a plain half-width space. I then measure the trimmed text and mark the cell as cut. FormulaWithLineFeeds takes an optional length. When the length is given, the last piece becomes a fixed MID up to that length instead of running to LEN, so it also works with no starts at all (a single MID((F),1,n)). The default of -1 keeps existing callers unchanged. I prefer this to wrapping the formula in TRIM, because TRIM would also collapse inner blanks such as the full-width separators in "代表取締役　田中". The header comment and the test helper that recovers the template formula (unbrokenFormula) must also accept the new single-MID form.

Tests should check that FormulaWithLineFeeds with a length drops the trailing blank, both with no starts and with a start at 2. They should also cover the shipped template with D506 typed with trailing blanks and check that 除去届!E16 shows just the name. Cases to cover: a full line plus one full-width blank, mixed full- and half-width trailing blanks, and a short name.